Allpass and comb delay lengths can come out one sample short at common sample rates like 44100 Hz. The samples-per-millisecond rate is kept in single precision, so a time that should map to a whole sample count can truncate down. Loop lengths should match the exact time-to-samples product.

Today `AllpassFilterKernel::prepare` computes the rate in double (`sampleRateHz * 0.001`) but narrows it to float for `samplesPerMs`. `DelayTimeLength::lengthFor` then widens it back to double before multiplying by `timeMs`. Widening does not restore the lost precision: 44.1 as a float is probably a little under 44.1. When the exact product is a whole number, the float-based product can land just below it. With `Rounding::towardZero` that truncates to one sample less. Round-to-even near a .5 boundary can flip the same way.

I'm changing the field to double and passing it through unchanged. That means `lengthFor` and `update` in `DelayTimeLength` take a double rate, and `CombFilterKernel` gets the same field and `prepare` change. `timeMs` stays float since that is what callers supply; only the rate is widened. Other callers of `update` or `lengthFor` still need a look. A test should prepare at 44100 Hz and pick a time whose product with 44.1 is a whole number. With towardZero it should expect exactly that count. It should also keep the ring-size clamp and the result of 2 for non-positive or NaN sample counts.